The handset list's "changed on another PC" tests decide that no second notice appears by sleeping a fixed stretch and assuming the list has looked for changes in the meantime. On a slow or busy machine the look may not have happened yet, so "no notice" can pass without proving anything. When the list is in the background, the test cannot tell "didn't look" from "looked and saw nothing". These tests should wait for the list to actually look, and should prove that a background list really does not look. They should also run faster.

Today the fixture sets the list's look interval to kLookMs, which is 200 ms. After a save, a delete or a reconnect it calls QTest::qWait(kPastALookMs), 600 ms, and then checks that noticeShown() is false. The comment says that covers "two looks and a margin", but nothing confirms that any look happened. If the timer is late, the check that the search caught up and no second notice comes is empty. In the background-window case the same sleep is meant to show that a hidden list doesn't look. Yet a list that looked and found nothing gives the same result, so that case doesn't pin down what it claims.

The fix is to let the list say when it has looked. lookForChanges() in fbMobil_Admin is the single place where a look ends. Both the interval timer and the look on coming forward pass through it, so a lookedForChanges signal emitted at its end, after the label may have been shown, covers both. With that, a helper lookedTwice() in the fixture puts a QSignalSpy on list.data() and waits up to kWithinMs until it has counted two emissions. I require two rather than one because a look already running when the spy attaches, or one that started before the state settled, shouldn't be taken as the proof. The second look certainly began after the action. Whatever it had to notice would show by then, so checking !noticeShown() right after is meaningful. I could instead have exposed a look counter on the widget, but a signal is the Qt-idiomatic choice and needs nothing extra for tests.

For the background case I keep a fixed wait, because I am proving that something doesn't happen. I place a spy before PC 1's delete, wait kPastALookMs, and then require the spy count to be zero alongside no notice. Now that the waits for a look are event-driven, kLookMs can drop to 20 ms. The background check then covers about ten would-be looks in a kPastALookMs of 200 ms, which is a stronger statement in a third of the time. Every other place that slept kPastALookMs before asserting no notice should become QVERIFY(lookedTwice()): after the save, after RecDelete, and after reopening the database.

The tests should therefore pin down three things. A look really occurs before "no notice" is accepted. A background list emits no look at all while PC 1 changes data. The kWithinMs bound still turns a stalled timer into a clear failure rather than a hang.